On the instrument, the program reaches its GPIO pins only by mapping the controller from physical memory. That needs root and fits only the original board. The instrument should be able to use the kernel's GPIO character devices for the lines named in a configuration file, and fall back to the mapped controller when that fails.

Today InstrumentPins holds a static unique_ptr<MappedGpio> from MappedGpio::Open and returns its raw pointer. When the mapping fails it traces and returns null, and the program runs without pins. The only way in is the physical-memory mapping. That ties us to root and to the original board's controller, even where the kernel already offers the lines as character devices. I want to try the lines named in kGpioConfigPath first, through OpenConfiguredGpio. It reports why it failed in a string, which I trace. Then it falls back to MappedGpio::Open. The fallback keeps existing setups working with no config file.

Both back ends go behind GpioBackend. So the static becomes unique_ptr<GpioBackend>, built once by a helper that returns whichever one opened. The pointer returned by Gpio() stays process-wide and lasts for the process. The header comment on Gpio() must now describe the order: configured lines, then mapped controller, then null. The top-of-file comment needs the same update. Tests should cover three cases. A missing config file falls through to the mapped controller. A config naming lines that cannot be had also falls through. If neither opens, the result is null.